The byte counter that tallies NULs, LFs, CRs, CRLF pairs and bytes above 0x7F does the full set of vector steps for every sixteen bytes, even though in typical text most sixteen-byte runs hold no NUL, LF or CR at all. Since this counting runs over whole inputs while guessing their encoding and line endings, that wasted work adds up. The counter should handle those plain runs more cheaply while returning exactly the same counts as now, including CRLF pairs that straddle a run boundary and a pair whose CR came before the current call.

Today the vector loop in count_bytes takes sixteen bytes per round and compares them against zero, LF and CR, and also checks for high bytes. It finds a CR before each LF by shifting is_cr left by one byte and OR-ing in the top byte of the previous round's CR mask, which it keeps in last_cr. At the start of each outer chunk, last_cr is rebuilt from after_cr, and after_cr is reset from p[i - 1] once the chunk ends. Counters are bytes, so the outer loop caps each chunk at kMaxRounds and then folds the counts in with sum_bytes. That part stays as it is.

I want to OR the three masks, NUL, LF and CR, and skip the rest of the round when movemask gives zero. The high count has to move ahead of that skip, because high bytes are counted whether or not a round holds any control byte. Skipping breaks the carried last_cr, because a skipped round would never store its own CR mask. I could keep storing it on the skip path, but it is simpler to drop the carry entirely. When a round does need the CR-before mask, I read one byte, p[i - 1] == '\r', or use after_cr when i is 0. I put that bit into lane 0 with _mm_cvtsi32_si128 and OR it with is_cr shifted left by one. This also removes a loop-carried vector dependency. With no carry, after_cr only needs setting once, after the whole vector section and only if i > 0. For n under 16 it stays as the caller passed it, so the scalar tail still sees the right value.

A test should compare against a plain scalar count. It should cover a CR as the last byte of one block with an LF first in the next, including where that boundary is a kMaxRounds chunk edge. It should also cover an LF at p[0] with after_cr true and with it false, long runs of high bytes with no control bytes, a CR just before the scalar tail, and inputs shorter than sixteen bytes.